The access-rights code under common/elevation still depends on the saver: it includes the saver's debug log header and reads the settings key name from the saver's registry store. That ties the shared elevation code, and the separate elevation tool that runs the same steps, to saver sources. AddAccessRights also takes a key name that it only prints, because the key it changes is always the settings key. That parameter misleads callers. The shared code should stand without saver headers, and callers should not pass a key name.

At present AddAccessRights takes keyName only so the opening TRACE line can print it. The key it actually changes is always CRegistryStore::kSettingsKey, and the header comment says as much. The only production caller, ChangeRegistryPermissions, passes that same constant, and the test passes "any key". The file pulls in "saver/settings/RegistryStore.h" just for that constant, and "saver/app/DebugLog.h" for DebugLog. Both put saver code underneath a common module.

I want the key string to live in the platform registry header as platform::kSettingsKey, since it describes a registry location. CRegistryStore::kSettingsKey then becomes an alias of it, so existing saver code is unaffected. The test helper that hard-codes the same string can derive from it. DebugLog, and the TraceRedaction it uses, move to common/trace, and every includer switches over. I could keep keyName and just change where the constant comes from, but a parameter that is only logged invites someone to think another key can be targeted. Dropping it makes the signature say what the function does.

The TRACE line keeps its wording and now prints platform::kSettingsKey. With log false nothing is printed, as before. The header comment loses its note about keyName, and the test call drops its first string argument. The failure test should still show that a refused write returns 0 and changes nothing. The rest of the suite should still confirm that only the settings key is touched and that a missing key is neither created nor opened.